Reading a decimal that is out of float or double range gives the wrong value in some notations. A huge number with a negative exponent, such as a long run of digits followed by "e-10", reads as zero and is accepted instead of refused as not finite. A tiny number written out in full, with no exponent, reads as infinite. Out-of-range numbers should read as strtof and strtod read them, whatever the notation, so OBJ, PLY and STL imports refuse huge coordinates and keep tiny ones as signed zero.

When from_chars reports result_out_of_range for a floating type, parseWhole currently guesses. It calls the number tiny if the word contains "e-" or "E-" and infinite otherwise, then applies the sign. That is a guess from the spelling, not the value, so the digit count and exponent together are ignored. "1" followed by fifty zeros and "e-10" is 1e40 but becomes zero. "0.000…01" with no exponent becomes infinity. The tiny case may also deserve a subnormal rather than a flat zero. Counting digits and exponents myself would be error-prone. Instead I re-read the word with strtof_l or strtod_l in a C locale created once, so a locale with a comma decimal point cannot change the result. from_chars has already confirmed the word is one well-formed number, so the values match strtof/strtod. Wrapping the branch in if constexpr keeps integer types out of it. newlocale and the _l functions are POSIX, so other platforms still need a look.

The header comment for toFloat and toDouble should state the new rule. The PLY reader should read Float32 properties with toFloat directly, not round twice through a double. Tests should check that huge values in exponent and full notation are refused in OBJ, PLY and STL. They should also compare tiny values bit for bit, so that -0 stays distinct from 0.